When a user deletes the current pupil, the confirmation only asks "Anna Adler löschen?" and gives no hint that the pupil's documents, photo and grade entries are deleted with them. Users can lose a lot of data without knowing it. The question should say how much goes with the pupil, with counts of documents, photos and grade entries, before the user agrees.

The deletion test for the current pupil checks the question's instruction text, "Anna Adler löschen?", that the row stays after Esc, and which pupil becomes current next. Nothing shows the user what else is removed. Grades in Notensammlung and documents in Dokumente are deleted along with the pupil, and so is the photo held in Schueler.Bild. I want the prompt's content to state that scope. A helper next to LoescheSchueler should count these per pupil ID and build a sentence such as "Mit gelöscht werden N Dokumente, 1 Foto und M Noteneinträge." It takes a list of IDs so that bulk deletion can use it as well. The delete button's question then probably needs to pass that text as its content, and that wiring still needs a look.

In the test I first give pupil 1 a non-empty Bild, so the photo count is exactly 1. The fixture's document and grade counts are unknown, so I read them from the database. I also work out whether "Dokument" needs a plural "e". Zero or one must give the singular or plural wording correctly. I check only the prefix up to "Noteneintr", so the test does not depend on the ä spelling. Anything the lambda uses is captured by reference.